When a layout file is read and a trace is dropped, its group chain is normally mended. That fails when the dropped trace is the very last row of the table and sits at the end of a group's chain. The group that held it should keep its other members, with sound links and no groups undone, just as for a dropped row anywhere else.

RepairGroupLinks sizes its per-row bookkeeping from `highest`, the highest row in use, and only walks rows up to that bound. A dropped row is no longer in use. So when the dropped trace is the last row, its index lies above `highest`. The chain step from the corner to that trace then points past everything the repair knows about, and the link is probably not cut cleanly. The likely result is a broken chain, or the whole group being undone instead of kept with just the corner. My fix is to raise `highest` to cover every dropped row's index before anything is sized. I could make each caller pass a larger bound, but doing it inside the template keeps every caller right without each one knowing about dropped rows. This widens the `Rows` contract: InUse, IsGroup and IsMember can now be asked about any index from 1 up, not just up to `highest`. I still need to check that each Rows adapter answers false, without reading out of range, for indices past its table.

For the test, I extend DroppedTracesLeaveTheirGroupChains rather than writing a new one. I add a corner in its own group whose NextMember is a trace placed last and dropped. After the write and read, LastLayoutReadUndidGroups must be false and the links must check Ok. The new group must hold only the corner, and the corner must appear among the surviving items.